Two randomised tests, the libFuzzer harness and the gtest fuzz test, each carry their own copy of the same window-procedure wrapper and its tracking state. The wrapper counts paints and notes whether the client width changed since the last paint. The copies are identical apart from the procedure's name and one comment line, so any fix or refinement has to be made twice and they can drift apart. I want a single definition that both tests use, kept next to the shared test rules that depend on it. Neither test's behaviour should change.

Today the fuzz harness defines a Tracker struct with paints and widthChangedSincePaint (starting true), a global tracker, and TrackingProc. TrackingProc remembers detectorState.clientWidth, calls MainWndProc, and afterwards marks the width as changed on a Size message that altered the width. On a Paint message it bumps paints and clears the flag. The gtest fuzz test has the same code under the name FuzzProc. Both reset tracker at the start of each run and install the procedure in a WindowClass. The duplication has no purpose. Both copies guard the same rule: a width that changes and then comes back before a repaint still counts as changed.

The natural home is the shared header in qv::test. It already holds the rules about when the screen must be a fresh render, and those rules are what the tracker feeds. Because it is a header included by several translation units, I will make the global `inline Tracker tracker` and the function `inline` so each has one definition across the program rather than one per file. The header then needs app/MainWindow.h for MainWndProc. I could have moved this into a separate .cpp with an extern declaration, but the header is already header-only with inline helpers, so keeping that style is simpler.

In each test I replace the local definitions with using-declarations for test::tracker and test::TrackingProc. The resets become `tracker = test::Tracker{}`, since the type itself is not pulled in by a using-declaration. In LLVMFuzzerInitialize the procedure is assigned as qv::test::TrackingProc, because it is at global scope outside the namespace where the using applies. The gtest file switches from FuzzProc to TrackingProc. Other users of the old names probably need a look, such as other helpers in the harness that read tracker. They should still resolve through the using-declaration.

The behaviour has to stay identical, so the existing fuzz runs are the check. The initial widthChangedSincePaint of true must survive the move, so the first screen is never taken as unchanged. Both binaries should also link without duplicate-symbol errors now that the header defines the objects.